When several translation units are compiled together as one, for example in a unity or jumbo build, the sources stop compiling cleanly. Many files define helpers with generic names such as `box`, `button`, `pesan` or `isEnter` in their own anonymous namespaces. Those helpers then collide with each other or with shared helpers of the same name. The item entry form's private line-edit helper is one of these. The form should build in a combined build with no clash or overload confusion. Its behaviour must stay exactly as it is: the same widgets, object names and initial texts.

The item form `Isibarang2` has a file-local helper, `box(QWidget*, const QString& name, const QString& text = {})`. It wraps `itemBox(parent, name)` and then sets an initial text. The constructor uses it for the barcode box (initial "-"), the hidden group and department code boxes, the four selling-price boxes (initial "0.00"), and the discount and quantity boxes (initial "0"). The code and name boxes go straight to `itemBox` with the read-only flag.

The trouble starts when sources share a translation unit. Every anonymous namespace then merges into one, and `box` here sits next to other `box` definitions. Other files are dropping their private `box(QWidget*, const char*, bool = false)` and `button` in favour of what `platform/ui/widgets.h` probably provides now. Once that shared `box` is visible in the same unit, this file's `box` becomes an overload of it. That is at best an overload set that only works because a `QString` does not convert to `const char*`. I do not want correctness to depend on that. The other files already solve the same problem by giving their helpers a file-specific prefix (`returnAmountBox`, `orderAmountBox`, `orderPesan`, and so on).

I could fold the initial text into a call to the shared helper. Its signature, though, takes a `const char*` and a read-only flag, not a text, and the form relies on `itemBox`'s own setup. The least disruptive fix that keeps behaviour the same is to rename the helper to something tied to this form, `itemFormBox`, and update every call site in the constructor. The body stays as it is. The remaining helper here, `label`, is just as generic, so it probably needs the same check against the shared header and the other files in the combined build.

Nothing changes at runtime, so a test only needs to pin down that the form still builds its widgets the same way. It should check that each object name (`txtbarcode`, `txtjual1`, `txtjual`, `txtjual1BU`, `txtjual2BU`, `txtdiskon`, `txtjumlah`) is found with its expected initial text, and that `txtgrup` and `txtdept` are hidden. The real guard is building in the combined mode.